Each window and settings tab keeps its own user-facing strings in a small namespace called `Text` nested inside the file's anonymous namespace. That name is a bare, common word. It can easily clash with, or be confused with, shared names elsewhere in the project, such as the common box titles that some windows are starting to use. The clinic settings tab should follow the same naming as the other windows for its private string group, so every form reads the same way. All captions and messages must stay exactly as they are today.

Today the clinic settings tab declares, inside its anonymous namespace, a nested namespace `Text`. It holds the field captions array `kCaptions`, the button labels `kChooseLogo` and `kSave`, the print-logo captions `kLogoOn` and `kLogoOff`, and the message strings `kLoadFailed`, `kSaveFailed`, `kSaved`, `kLogoSaved`, `kLogoFailed`, `kNotice` and `kMessageTitle`. `buildUi`, `load`, `updateLogoCaption`, `save`, `chooseLogo` and `logoFailed` reach all of them through `Text::`. Nothing is wrong with the strings themselves. The trouble is the name of the group.

`Text` is about as generic as an identifier gets. These files include Qt headers and a growing set of shared project headers. Any of them that brings a `Text` namespace, type or enumerator into global scope would make every `Text::k...` reference ambiguous or resolve it somewhere unexpected. Shared strings are also starting to appear, such as the common error title that replaces `FrmFile`'s local `kErrorTitle`. It helps if a file's private strings have a name that cannot be mistaken for a shared one. I'm renaming the group to a plural, `Texts`, in this tab and in `FrmPasoch`, `FrmFile` and `SettingsItemTab` at the same time, so the convention stays uniform.

I considered dropping the nested namespace and putting the strings straight into the anonymous namespace. That doesn't work well here. This file already has integer index constants such as `kName` and `kAddress` next to the strings, and the text constants would sit in the same flat scope. Some of them, like `kSave`, also read very much like indices or actions. The grouping namespace is what keeps "which field" separate from "what label". Qualifying every use with a leading `::` or an anonymous-namespace path would be noisier and would not address the naming at all. A plain rename keeps the structure and only changes the label.

The edge cases are all about completeness. Every `Text::` use in the file has to become `Texts::`, including the closing-brace comment, so the file reads consistently. If I miss one, the build probably fails outright because nothing named `Text` is left in the anonymous namespace. If some header does declare a global `Text`, a missed reference might instead compile against the wrong thing, so I'll search the file rather than rely on the compiler. The `kCaptions[index]` loop that skips index 2 keeps indexing the same array. The array just lives under the new name.

Beyond this file, the same rename is needed in the other windows that use the pattern. `FrmFile` also gives up its own error title in favour of `BoxTitles::kError`, which means it needs that header included. I still need to search the rest of the sources for remaining `namespace Text` blocks or `Text::` uses, so no form is left on the old convention.

Since no user-visible behaviour should change, the main check is that everything builds. A test should then pin the visible strings. The logo button shows the same choose-logo label. The print-logo checkbox caption still switches between the on and off texts when toggled. A failed load or save still shows the same failure text, joined by a newline to the error detail, under the same message title. A successful save still produces the same notice.